When a band's gain changes at the same moment the band is bypassed or soloed out, the engine eases the new gain in while the band's compressed path is crossfading out. With a large gain change this swells badly during the crossfade. Our case was +72 dB of gain that neither the old nor the new setting actually plays, which produced a +46 dB burst. Gain changes on a path that is already silent should also take effect at once instead of ramping unheard. A path that is brought back before its fade-out ends should ease into its new gain smoothly.

Right now `reconcile` handles a change in a band's static gain (`staticDb`, input plus output gain) by computing `delta`. It jumps `trimDb` by the opposite of that jump, clamped to ±`kMaxTrimDb`, and ramps it back to 0 over `rampSamples`. Separately, it ramps `audible` and `bypassed` toward their new targets. These two motions ignore each other. If one update both bypasses a band and raises its gain a lot, the trim ramp lets the huge gain in while the bypass crossfade is still mixing that path. The result is a swell from a gain that nobody meant to hear. A related waste: if the path is already settled silent (`audible` settled at 0 or `bypassed` settled at 1), easing the trim just runs unheard. Later, when the path returns, its own crossfade would meet a trim that is still ramping.

My plan splits by the path's state. First, I add a `pathUnheard` test on the current motion. For every band whose compressed path is settled silent, I settle `trimDb` to 0 right away, and the `delta` handling skips it. Its gain is simply current, and the un-bypass or un-solo crossfade will bring it in. Second, if the path is heard now but the new parameters bypass it or solo it out, I settle the trim at the held value. The effective gain then stays where it was for the whole fade-out. Only a path that stays heard gets the old `rampFrom` easing. For that split I need `solo` before the band loop, so `anySolo` moves up.

Then there is the callback case. A band starts fading out holding its old gain, and a later update makes it heard again before `audible`/`bypassed` settle. In that case `pathUnheard` is false, so the trim is not reset. In the final loop I compute whether the band is heard and not bypassed. If `trimDb` is not already moving, I `rampTo` 0 so the held gain eases in. There is a caveat when the trim is already settled at 0: I expect `rampTo` to a value it already has to be harmless, but I should check that it does not start a spurious ramp. Once a fade-out finishes, the held trim lingers until the next `reconcile`. There the first loop sees the path as unheard and zeroes it, which is the intended result.

Tests should cover the following. Bypassing a band together with a +72 dB gain change must keep output through the crossfade no louder than the old level. The same applies to soloing another band. Changing gain on an already-bypassed band, then unbypassing, must bring in the new gain only through the bypass crossfade, with the trim ramp idle. Unbypassing mid-fade must ease the trim from the held value to 0 without a step.